The radio station info dialog and the radio station detail page each declare the same eight station fields and each repeat the same data-exchange and clearing code. The two copies can drift apart. I want one shared definition of these fields and their exchange that both screens use, with each screen behaving exactly as it does now.

Both CRadioStationInfoDlg and CRadioStationInfoPage declare the same eight members: m_strStation, m_strCallSign, m_strLocation, m_category, m_nSubCategory, m_nStreamType, m_strURL and m_strBandwidth. Each class has its own DoDataExchange with nearly identical DDX calls. The differences are small. The dialog binds IDC_RADIO_DLG_CATEGORY and checks text length against kTextColumnSize with DDV_MaxChars, while the page binds IDC_RADIO_PAGE_CATEGORY and applies no length limit. The page's Load also clears the fields one by one. I am moving the fields into a mixin that both classes inherit. It provides ExchangeStationFields, which takes the category control id and a maximum length, with 0 meaning no check. It also provides ClearStationFields. A common base class would not work, because one class derives from CBaseDialog and the other from CDetailPage. A mixin lets me leave those hierarchies alone.

The page's OnKillFocusField tail (mark the row modified, update the sheet row, clear the dirty flag, reload) becomes WriteBackRow. I add CDetailPage::UpdateSheetRow so that shared code can reach the sheet without depending on the sheet type. The page keeps its m_lCategory reset and SetReadOnly call next to ClearStationFields, since those are not station fields. Tests should check that the dialog still rejects over-length text, that the page still accepts it without a limit, and that each screen binds its own category control.